The diff command's round-trip test only proves that race and global changes show up when a save is compared against its edited copy. Hair is a player field that `set` can change too (`--hair`), but nothing checks that diff reports it. The test should cover hair in both the plain-text and JSON outputs, so a hair edit that goes missing from a diff does not slip through.

Today `SaveAgainstItsEditedCopy` runs `set` with `--race Orc` and `--global Month=4`, then diffs the backup against the save. It expects exit code 1 and exactly two text lines, race then the global. In JSON it checks the race old and new values, that name is absent, and that chargenClass is null. Hair never changes, so the hair comparison path in diff goes unexercised. I want to add `--hair braids` to the same `set` call rather than write a separate test. One edit pass and one diff then show how a second player field sits beside race and the globals.

The text expectation has to pin the order: race first, then `hair: "b_n_nord_m_hair_02" -> "braids"`, then the global line. That old value is the fixture's stock Nord hair id, and I take it from the fixture. In JSON I only need to check that `player.hair.new` is "braids". Race already covers the old/new shape, and the name check still confirms unchanged fields stay out. The globals changed count stays at 1, since hair is a player field and not a global. The `set` call becomes long enough that I wrap the assertion across lines.